Every font the program asks for is kept until it exits. A user typing a font name in the style editor makes it ask for a new font with each key, so GDI fonts pile up without limit. Fonts used for drawing should stay bounded, but fonts given to controls must keep working.

Right now CachedFont keeps every FontSpec's HFONT for the life of the program, and the header comment says controls only borrow them. That works for a fixed set of control fonts. It breaks once the renderer measures text in fonts a user types, because every keystroke adds a new face name and a new GDI object. I want CachedFont to keep only the most recently used fonts, up to kCachedFonts (64), and delete the one unused longest. A handle stays good until 64 other fonts have been asked for, which is enough for a measure or a draw.

Controls can't follow that rule. WM_SETFONT keeps the handle indefinitely, so I am adding a separate SharedFont that never evicts. DefaultFont, the search dialog's Cancel button and the status glyph and note labels need to switch to it, and other SetFont or WM_SETFONT callers still need a look. The test should cover several things: the oldest font's handle becomes invalid, a font in constant use keeps the same handle, Arial measures the same afterwards, and a SharedFont survives a flood of cached fonts.